The front ends (the line-mode one, the curses terminal one, the file dialog model) and the front-end interface they implement sit in the platform namespace, though they live under the ui folders and are user-interface code. That blurs the line between file-system and OS access and the interface layer. Move the interface code into its own ui namespace and leave file-system types in platform. Behaviour must not change.

Right now the line-mode header declares LineInput, StreamLineInput, LineModeFrontEnd and makeStdioLineMode inside tess::platform. The terminal front end and FileDialogModel do the same, even though their includes come from ui/posix, ui/model and ui/terminal. FileSystem and PathEncoding really are platform concerns. FrontEnd, ProcessInfo, the dialog model and the charset helpers belong to the interface. I'll switch these headers and their sources to tess::ui and qualify what stays behind explicitly: platform::FileSystem for the fs_ member, constructor parameters and the make* factories, and platform::PathEncoding for typed_ and typing_. A using-declaration or namespace alias would be shorter, but explicit qualification keeps the boundary visible wherever it is crossed.

Every caller has to follow. main needs tess::ui:: for ProcessInfo, localeShowsJapanese, kLocaleNotice, FrontEnd, terminalUsable and the two factories. Program, Dialogs and runWindowCommandLine take ui::FrontEnd (Program also ui::ProcessInfo) and convertFilter's FileFilter moves to ui::, while FileSystem, EncodingFileSystem and makeRealFileSystem stay in platform. SignalSource and SjisConverter are used unqualified in the line-mode and terminal headers. Once those headers are in tess::ui, the unqualified names resolve only if those types moved to ui too or sit in an enclosing namespace such as tess. I still need to confirm that in the charset and signals headers. Nothing changes at runtime, so the real check is that everything, tests included, compiles and the existing tests still pass.